Building a cross-section grid currently throws away the 3D map grid, and building a map grid throws away the section. After either build, any picture on screen also loses the cell units that overlays are drawn against, even when that picture came from the grid that was not rebuilt. Users who switch between map and section lose work and have to rebuild. A build should replace only its own kind of grid. A picture of the other kind should keep working for anything drawn over it.

Right now `buildSectionGrid` moves the whole `build.grid` into `state_.mapGrid`, and the section lives in `mapGrid.verticalGrids[kSectionSlot]`. So a section build overwrites the map grid. A map build in turn wipes the section, which is why "断面図" stays enabled afterwards only to say the section is gone. Both builds also reset `state_.drawUnit` unconditionally, so the units of whatever picture is showing disappear.

I'll give the section its own `state_.sectionGrid`. The section build takes only `build.grid.verticalGrids[kSectionSlot]` into it and leaves `mapGrid` alone. Readers of the old slot have to move to the new field: the preview's `coarseSection` and `makePreviewScene`, and `redrawablePicture`'s emptiness check. `dropGrids` must clear `sectionGrid` too. I could keep the section in the map grid's slot and just copy the map parts around it. But that keeps two kinds of data tangled in one object, and every map build would still clobber the section.

For the units, I'll add `forgetUnitsDrawnFrom(kind)`. It clears `drawUnit` only when the recorded `state_.picture` is the kind being replaced, or when no picture is recorded (`PictureKind::None`, e.g. after `dropGrids`). This relies on drawing recording the picture kind and its view, which happens elsewhere. `boundaryGrids` is still taken from each build, and I should check whether that is right for a picture of the other kind.

Tests should pin down three cases. After map, draw map, build section, the map grid and `drawUnit` survive. After section, draw section, build map, `sectionGrid` and the units survive. Rebuilding the same kind clears the units.